The rule-findings test does not cover the alternative flywheel singularity configurations. When a user sets one up wrongly, the finding should name the sync word, the value found and the allowed limit. These cases need to be pinned down so future changes cannot quietly break them.

The table in EachRuleFamilyNamesItsWordsValueAndLimit builds a config through ConfigBuilder and checks the resulting finding. It checks the message ID, the rule key, the word it points at, the found value and the bound. The flywheel entries so far stop before the alternative singularity variant, which is the one where the last FlywheelWord argument is true. That rule probably reports two different shapes of finding, and neither is checked. The first shape is a count of references where exactly one is allowed. The second is a flywheel kind (one missing tooth) where only two missing teeth are accepted. I add two rows rather than a separate test, because the table already exercises Expect/Word/Found/Limit uniformly.

Both rows should expect IDS_FLYWHEEL_TYPE_SINGULARITY with key "flywheel-singularity", pointing at kSyncT word 1 and using Bound::kExactly. The subtle part is the unit. The two-reference case reports a plain number, 2 against a limit of 1. The missing-tooth case must report its value with Unit::kFlywheelKind, and its limit must be expressed as the two-missing-teeth kind rather than a raw count. Otherwise the rendered message would show a meaningless integer. I still need to check that the rule actually emits those units, and that the FlywheelWord arguments I pick (56, 60, 2 and 35, 36, 1) each trigger only this one finding.